The test that injects memory exhaustion replaces the global allocation operators, and it spells out every array and nothrow form of new and delete by hand even though each only repeats the plain form. That is noise to read and another place for the forms to drift apart. The same test also builds its three sample projects by hand instead of setting them up the way the other tests do. I want only the replacements that are really needed, with a short note on why that is enough, and the project setup tidied, without weakening the failure injection.

Today the file defines a counting operator new(std::size_t). Once gAllocationsLeft is non-negative, it throws std::bad_alloc when the count reaches zero, and otherwise it mallocs at least one byte. Next to it sit hand-written array new, nothrow new (a try/catch around the plain form that returns nullptr), nothrow array new, and unsized, sized, nothrow and array variants of operator delete, all calling std::free. None of these adds behaviour. The standard's default array new calls operator new(size), its nothrow new calls the plain form and turns the exception into nullptr, and the default deletes in turn forward to the plain or sized delete. So if only the plain new and the two plain deletes are replaced, every other form still reaches the counter and std::free.

I considered keeping all the forms for explicitness. But the copies are just a place where a later edit to the plain form could be missed, and relying on the library's forwarding is the documented contract. I keep the sized delete because a compiler may call it directly, and I add a one-line comment saying the other forms forward to these two so nobody "restores" them. Pairing still holds: every allocation comes from malloc and every release goes through free.

In the exhaustion test, the loop that writes package.json and node_modules/x/f for projects a, b and c collapses into a call to addProject for each path. I still need to check that this helper writes an equivalent layout, because the test compares a full scan with partial ones and a different tree would change what it measures. The test should still show that a failure at any allocation, including one made through array or nothrow new, leaves a consistent partial result.